The helper that adds a session's counting details to its notebook (lamp frequency, counting time, conversions per pulse per saved decay) lives only inside the session-decays tests. Other tests, such as the upcoming global-fit marking work, need the same realistic notebooks. It should be shared harness code instead of being copied.

Right now `WithCounting` sits in the anonymous namespace of the session-decays test file. It reads each line of the session's notebook as JSON. On every `DecaySaved` entry it adds `LampFrequencyKhz`, `CountingS` (ticks / 10) and `ConversionsPerPulse`. That last value is the sum of the measurement's `DecayCounts` divided by the lamp frequency × 1000 × counting seconds. The global fit probably needs conversions per pulse to model pile-up, so marking tests will want notebooks built the same way. I'll move the body unchanged into the recorded-class harness next to `RecordSession` and name it `NotebookWithCounting`. I'll declare it in the harness header with a reworded version of the comment that was on the old helper, rather than copying it into each new test.

The existing tests then call it by its new name. That file drops its json, sstream and schema includes, and the harness source needs them, which I should check. No behaviour changes, so the two current session-decays tests passing as before is the check.